The classic panel controls, "Slider" and "List Entry", have only a DSP part today, so nothing draws them on the panel. There is also no built-in way to put a titled frame around a group of controls. The layout work for the synth panel needs both. It places vertical level sliders and shape lists inside titled bank frames, and that layout is useless if the controls cannot be drawn and edited. The wanted result has three parts. Slider and List Entry each get a GUI part that shows and edits their own parameter's value, name, range and item list. A "Panel Group" control with a title is added under Controls. Slider and List Entry stay classic modules for DSP.

At present this description file defines XML for built-in SDK modules such as the CPU meter and the patch points. Each is registered by description together with a routine that creates its GUI or DSP object. Slider and List Entry are registered only through classicRegistration with their prototype DSP pins, so their type carries no GUI pins and cannot make a graphics object. Turning them into SDK DSP modules would disturb their existing DSP behaviour. I would rather keep the classic DSP and attach a GUI-only description to the same id, which I expect the new classicGuiRegistration to do. The Panel Group has no DSP at all, so it follows the CPU meter pattern: a GUI routine plus a description that has just a string "Title" pin.

The important detail is the parameter binding. Every GUI pin that reflects the control's state points at parameterId 0, the control's own parameter, and the parameterField selects which part. The Value pin uses field 0, Name uses 1, Lo/Hi Value use 5 and 6, Grab uses 14, and Item List uses 7. The List Entry's Choice pin is an enum bound to field 0. Pins that only affect appearance carry no parameterId and use defaults. Examples are the Appearance enums, with their metadata lists, and the Show Readout / Show Title On Panel booleans. The Slider Appearance metadata begins with "None=-1", so its default of 1 selects the vertical slider.

Other changes follow. I need the three GUI classes and their create functions. The registration table gets entries for them, with each classic GUI row placed right after its classic row. The catalogue test must list TS Panel Group. The test should check that each control keeps HasDspPart and gains HasGuiPart. It should check the exact GUI pin count, 8 for Slider and 5 for List Entry. It should check that the parameter pins appear in order with ParameterId 0 and the expected fields. Creating the GUI subtype should yield an IMpGraphics2, and the DSP subtype should still return null.